When a command finds no usable controller, the user gets only a bare "no controller" result. The message does not say whether the device is unplugged, blocked by missing udev permissions, or held by another program. The user should get advice that fits the actual cause.

Right now DeviceConnection::open() records only lastOpenError, and only so it can avoid logging the same failure twice. That value is reset to 0 when the controller is not listed. Once open() returns, nothing the caller can read says which step failed. A refused open with usb::ErrAccess looks the same as an absent device or a busy interface. I'll keep a separate field, failure, and expose it through openFailure(). I won't reuse lastOpenError, because its meaning is tied to suppressing the log and it is cleared on NotListed. The new field starts at UsbTransport::NotListed and goes back to that in setTransport(). In open() it takes the transport's open result, then the setConfiguration result, then the claimInterface result, so it ends holding the first failing step's error, or 0 when the connection succeeded.

The caller side runs the operation. On OperationOutcome::NoController it passes openFailure() to noControllerAdvice, which maps it to a message. 0 means the controller opened but did not answer. NotListed, ErrAccess (missing udev rule) and ErrBusy each get specific advice, and any other code gets a generic message with the number. One edge case: if link is null, open() returns early without changing failure, so it keeps its initial NotListed value. Tests should check each case: the value after a successful open is 0, a failure in setConfiguration or claimInterface shows up with its number, and setTransport resets the value.